The constants that name field positions in a build-control package record live in a namespace called `bcon`. A separate global `bcon` namespace holds the package digest check. Code that needs both, such as the release end-to-end test, has to write `::bcon::checkPackageDigest` to reach the right one. That is easy to misread and easy to get wrong.

I want the two namespaces to have distinct names, each saying what it holds. Every user of the field constants, including the dictionary release code and its tests, should keep compiling and behave exactly as before.

Today the dictionary release code reaches the record's field positions through a local alias, `bcon`, for `nuv::package::bcon`. It reads `R_NEW(bcon::kBuildNewDict)`, `bcon::kSsApplName` and `bcon::kUsrFieldName`. The field-check code uses the same alias for `kAction`, `kProgramOs`, `kSelectCmd`, `kReleaseOrder` and others. The dictionary release tests follow the same pattern. The `userField` helper writes the application and item names through `bcon::kSsApplName` and `bcon::kUsrFieldName`, and the individual tests seed `bcon::kBuildNewDict`.

The problem is that `bcon` also names the top-level namespace that owns `checkPackageDigest` and `DigestCheck`. In the end-to-end test both are in scope, and the only way to tell them apart is a leading `::`. One word means two different things depending on a colon pair, and a reader has to work out which namespace is meant.

I am renaming rather than patching around the clash. The field constants become `nuv::package::pkgfield`, and the digest helpers are reached as `pkgdigest`. A rename of just the alias in the test file is the local option I can see, but it would leave the collision for the next file that needs both. Keeping the alias as `bcon` while pointing it at a renamed namespace would hide the change and keep the clash. Renaming means every alias declaration and every qualified use must move together. That covers the dictionary release source, the field-check source, the end-to-end test and this dictionary release test. Other files that use the alias or include the header probably need the same treatment, and I will search for remaining `bcon::` and `::bcon::` uses to confirm. `bparam` is a different namespace and stays as it is.

In this test file the work is mechanical. The alias declaration near the top, which I still need to confirm is there, changes. Then the qualified names in `userField` and in the four `set(...)` calls change with it. Literal strings that contain BCON, such as the error message names, are data and must not be touched. The constant values themselves do not change, only their qualification, so the positions written into `R_NEW` stay identical.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. They check the exact request and response lines for `BUILD.NEW.DICT` in order. They check that a failure verdict replaces the success line while the second request still goes. They check that a missing `PGM.FILE,NUV` version produces the stated message and sends nothing. They check that names containing token characters are refused. All of these should pass unchanged, which shows the rename kept the same field indices.